The JPEG writer has two public ways to write a picture: an ordinary write, and a second one for pictures the caller is finished with, which hands the picture's memory back to the system band by band while it encodes and leaves the image empty. That second path brings a lot of machinery with it: a second entry point, an extra pointer carried through the encoder, row bookkeeping in the orientation helper, and a row-discarding call on the raster image. All of it serves one caller, the JPEG conversion. We want a single write path, used by the conversion too, with the image left intact.

Today `JpegCodec::Write` and `JpegCodec::WriteAndRelease` both forward to a private `WriteFrom`. The differences are a `RasterImage* consumable` that is either null or the image itself, and the `image.Release()` that `WriteAndRelease` calls after `WriteFrom` returns. That pointer goes through `Encode` into `Compress` and then into `OrientedRows`. After each scanline, `Compress` calls `upright.RowWritten(row)`. For orientations that do not swap sides, `RowWritten` collects about a megabyte of stored rows, the band size being `(1u << 20) / RowBytes()` with a floor of one row. It then calls `consumable_->DiscardRows`, from the bottom when the orientation reverses rows, and moves `keptFrom_` forward. `DiscardRows` hands the pages to `platform::DiscardMapped`. When the depth needs converting, `Encode` releases the consumable original as soon as `conv` exists, then passes `&conv` as the new consumable.

This is a lot of structure for one caller, `ConvertToJpegWithReason`, and the structure has an awkward shape. `OrientedRows` holds the source as `const RasterImage&` while a second, non-const pointer to the same object frees pages under it. Whether this is correct depends on `Row()` never reaching back into a band already given up, and that invariant lives only in comments. I would rather have one write path whose source really is read-only. So the plan is to drop `WriteAndRelease` and `WriteFrom`, and fold the body of `WriteFrom` back into the full `Write` overload. `Encode` and `Compress` lose the `consumable` parameter, and `OrientedRows` goes back to a two-argument constructor with no `RowWritten` and no `consumable_` or `keptFrom_`. I also remove `RasterImage::DiscardRows`, since nothing else calls it, and the declaration in its header has to go with it. Then `platform::DiscardMapped` probably has no remaining users. That still needs a look before I decide whether it stays.

I considered a smaller change that keeps the public method but makes it a plain write followed by `Release()`. That keeps a name that promises something it no longer does, namely that the picture and the encoder's copy are never both held. It is cleaner to have the conversion call `Write` directly with the same arguments. The image is then freed when it goes out of scope there, which is probably right but still needs a check.

What changes in behaviour is peak memory. On the direct path the stored picture stays whole until encoding ends. On the conversion path both the original and `conv` are now held for the whole `Compress`, where before the original was released before compressing. `conv.Release()` after compressing stays as it is. Failure handling does not change: a failed `ConvertTo` still reports `conv.LastFailure()`, or `Failure::Unsupported` when no reason was given. The closing progress report and `output.Commit()` sequence also stay the same. Orientation handling does not depend on the removed code, because `GatherBand` and `Row` are untouched.

Besides the codec and the orientation helper, the codec header needs its private `WriteFrom` and public `WriteAndRelease` declarations removed. The converter's call site also changes to `Write`. Any other users of `WriteAndRelease` or `DiscardRows` elsewhere in the project would need the same treatment, so I will search for them.

On tests: the test `WriteAndReleaseWritesTheSameFileAndEmptiesThePicture` no longer has anything to test and goes away. The existing `Write` tests still cover output and the placement of the destination file. Worth keeping, or adding, is a check that writing in row-order orientations (1, 3, 4), a side-swapping one (6), and a 32-bit source that needs conversion each produce a valid file, and that the source image keeps its pixels afterwards. The conversion's own tests should still pass unchanged.